Converting many pictures that use the same unit shapes and glyph table, such as the frames of an animation, builds a fresh shape chooser for every picture. That repeated setup is wasted work. Callers should be able to build the chooser once and share it across all frames, while single pictures keep working as they do today.

Today ShapeBlocks always constructs a local ShapeChooser from shapes and table after table.RequireRows(). It then passes that chooser to InkOfTones and ChooseByCells. For one picture this is fine. For an animation, every frame pays for building an identical chooser. ShapeStyle is already the per-call options struct, so I add an optional const ShapeChooser* to it, defaulting to nullptr, and mirror it in ArtRequest so the conversion layer can pass it through.

Inside ShapeBlocks I need a reference that points either at the caller's chooser or at a locally built one. A std::optional<ShapeChooser> that I emplace only when style.chooser is null avoids a heap allocation. It also keeps the local chooser alive for the rest of the function. The caller's chooser must be built from the same shapes and table, and nothing checks that, so the header comment has to say it. A test should show that output is identical with and without a prebuilt chooser. The ArtRequest plumbing still needs a look to confirm it forwards the pointer.